The match screen should open with the keyboard on JUGAR, not on the first row of the line-up. Today the build code places focus there itself and also names JUGAR as the opening control. The window's own opening rule should be the only one.

Right now partido::build calls cmdStart->setFocus() directly, and its comment says the window hands the keyboard to JUGAR when it is first shown. Separately, buildControls already calls opensOn(cmdStart.peek()), which probably registers JUGAR as the control the window gives focus to on first show. So two mechanisms decide the same thing. The direct call runs at build time, while the form is still being assembled. Depending on how Qt treats a window that is not yet shown, or one that is already active, it could move the keyboard early. That matters more now that a combo choice is only spoken as news while the combo has focus.

I am dropping the setFocus call and moving its comment next to opensOn, so the reason stays where the decision is made. A test should check that the match still opens on JUGAR once shown. It should also check that building the screen does not move focus away from whatever holds it.